Several sources, including the netCDF reader, its tests and the shoreline drawing code, no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped differently from the formatter's output. Running the formatter over the tree should leave it unchanged, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter wants. One is where the plugin loader takes the entry point from `dlsym(handle, ROAMGRID_NETCDF_PLUGIN_SYMBOL)` and casts it to `RoamgridNetcdfPluginEntry`. The other is where `CheckNetcdfHead` computes the `undefined` address sentinel from `offsetBytes`. The sentinel line runs over the limit on one line, and the cast was split at a point the formatter doesn't choose. The fix is to take the formatter's layout as it is: break after the `=` and keep the expression whole on the continuation line. I won't try to shorten names or add temporaries to dodge the wrap. That would touch logic for a purely cosmetic goal and invite drift from the formatter the next time it runs.

The same pass covers the other files. The GSHHG store header and the fill and draw functions get long signatures and conditions rewrapped. The test's HDF5 head byte table and case rows are realigned, and a stray blank line is dropped. I need to be sure that only whitespace moves. The sentinel must still be all ones for 8-byte offsets and `(1 << 8*offsetBytes) - 1` otherwise, and the plugin ABI check must be untouched. Nothing new needs testing. The existing head-check cases, such as "truncated", "no end" and "huge", and the installed-file reads should keep passing as they are, and the formatter's check mode should report nothing.